The list view header documents sorting, custom draw and owner data, but it says nothing about how item and sub-item images behave. It also lacks the named "no image" value, so code hard-codes -2. Callers need the image rules written down, plus the standard name for "no image", so they can use images correctly.

The header comment at the top of the list view section sets out rules for item data, sorting, LVN_ITEMCHANGED, custom draw and owner data. It stops at "Rows are painted only when visible." and says nothing about images. Another file defines kNoImage as a bare -2 and names I_IMAGENONE only in a comment, because the header never defines that value. I want to define I_IMAGENONE as -2 next to the LVHT and LVSIL constants. The other file can then take its value from the header instead of repeating the literal. That keeps one source of truth, and callers can pass the usual Win32 name.

I'll also extend the rules comment with the image behaviour, as written in the header. Images come from the small image list. I_IMAGECALLBACK, and owner data, ask LVN_GETDISPINFO and pass the item's lParam. Sub-items show images only with LVS_EX_SUBITEMIMAGES. Without LVS_EX_FULLROWSELECT, only the first column's label takes a click and shows the selection. The list destroys its image lists unless LVS_SHAREIMAGELISTS is set. The implementation should still be checked against each of these statements. A test should confirm that kNoImage equals I_IMAGENONE and that a sub-item given no image draws none.